Saved simulations should store text the way the record format expects: Windows-1252, one byte per character. Today text goes to disk as the raw UTF-8 we hold in memory. A patient name like "Åsa Öberg" takes extra bytes, gets cut by byte count, and comes back wrong when the record is opened again or listed. Names, journal lines, descriptions and other text fields should be written in Windows-1252 at the documented widths, and read back as the same UTF-8 text. Records from older saves and other tools then stay compatible, and non-ASCII names survive a save and open.

At present FaltText only turns NUL bytes into blanks and fits the value with Fixed, so whatever UTF-8 is in memory goes straight into the record. On the reading side, Avkoda takes text fields with substr and hands the bytes to SattSparText unchanged. Journal lines come back from RadText raw, and ListaSparadePoster cuts the first kBeskrivningBredd bytes as the description. Nothing converts between the in-memory encoding and the disk encoding, so any character outside ASCII is both mis-encoded and mis-measured against the field width.

I want the conversion to happen at the two edges and nowhere else. FaltText becomes the single write path for text. It converts to Windows-1252 first, then blanks NULs, then fits with FixedBytes, because once the text is single-byte the field width is a byte count. On read, Avkoda converts each text field right after the NUL check and before RTrim, and before the LarmFil and Beskrivning rules. The NUL check has to stay on the raw bytes, since NUL is what marks unwritten space. Journal lines and the listed description get the same Cp1252ToUtf8 treatment. SparBeskrivning must stop calling FaltText. If it kept doing so, it would return Windows-1252 bytes, and the description would probably be converted a second time where the record is assembled. So it stays in memory form and is fitted with Fixed. Whether Fixed measures in characters or bytes for UTF-8 still needs a look, because the final fit to 80 bytes happens when the field is written anyway.

Some things I need to check. First, what Utf8ToCp1252 does with characters that have no Windows-1252 form. Second, whether journal lines are written through FaltText or through a separate path that also needs converting. Third, whether anything else calls FaltText and expects UTF-8 back. The header comments also change. SparText and SattSparText deal in UTF-8, and SparadPostInfo::beskrivning no longer claims to hold Windows-1252.

The layout test should pin the exact disk bytes. "Åsa Öberg" at offset 80 must be \xC5, "sa ", \xD6, "berg", padded to 40 bytes. The ASCII description at offset 0 should be compared with FixedBytes. Then the test should open the record with OppnaSparadSimulering and check that gPatientNamn comes back as the UTF-8 "Åsa Öberg", so the write and read conversions are exercised together.